When a sound doesn't match what a coded layout accepts, the explanation says only that the layout takes a certain rate and channel arrangement and what this sound is. It never says what happens next. Users should be told that such a sound is published uncompressed, so the outcome isn't a surprise.

In CodedSoundHandler::Describe, the last branch formats a sentence into the fixed `text` buffer with snprintf. The sentence names the layout, its required channels and sample rate (through LayoutText), the layout kind, and the sound's own rate and channel text. It stops there. The neighbouring branch, for a file that cannot be read, ends the same way. A reader sees the mismatch but not what it means for the export. I probably only need to extend that one format string with ", so it is published uncompressed". The arguments stay as they are, and I'll reflow the call to fit the longer literal. I'm leaving the unreadable-file branch unchanged, because it is a different case.

The string is longer now, so I need to check that `text` is still large enough. snprintf cuts off the end of the output silently rather than overflowing, so a sizing mistake would clip the tail, which is the very part I'm adding. A test should pin down the full sentence for a mismatched rate and channel count. It should assert the new ending and confirm that the unreadable-file wording is unchanged.